When no database is open, the main window comes up with every command, toolbar button and selector greyed out and gives no hint of why or what to do next. A first-time user is stuck. The status bar should say how to open a database, and the hint should stay until one is opened.

Today MenuBazaEnable(false) disables the database menu commands, every non-separator tool button and the Baza, UmRejestr and Okres selectors, and nothing else. The window explains none of it. MenuBazaEnable is the single place where "no database" is switched on and off, so it is the natural place to set status panel 1 to a fixed hint when disabling. When enabling, it should clear the panel back to " ", but only if the panel still shows the hint, so that any other message already there is left alone. I'll keep the text as one inline QString in this header so that mdiMenu can compare against the same value.

There is a catch. mdiMenu::changeEvent resets panel 1 to " " when the window is restored, which would wipe the hint after a minimise and maximise. That reset needs a guard so it skips the hint. Tests should check that the hint appears on MenuBazaEnable(false), that it survives showMinimized followed by showMaximized, that it is cleared on enable, and that it shows on first start without a database.